The main window's menu bar should gain a second menu whose item opens a window showing the post as the board will display it. Today every screen the registry manages must come from the fixed catalogue of form descriptions, so a window built directly in code cannot be registered, loaded, shown or unloaded like the other screens. The registry should accept such a screen under its own unique name.

Right now each ScreenInstance holds a reference to a catalogue entry and calls screens::buildWindow on it in load(). Registry::indexOf only searches allScreens(), and instance() creates the slot from the catalogue entry at that index. A preview window is built in code rather than described as controls, so it cannot be added. I plan to give ScreenInstance a name and a Builder callable in place of the entry. Catalogue screens then get a lambda that calls buildWindow, and code-built screens get whatever builder the caller passes. That is simpler than extending the catalogue format to cover an arbitrary window. Added screens take indices after the catalogue entries, so instances_ is grown by one slot per addition and indexOf keeps working by index. load() now sets the window's objectName to the screen name itself, because a hand-built window would not set it.

I need to reject a name that is already taken, whether it belongs to the catalogue or to an earlier addition. bind() cannot look up a catalogue entry for an added screen, so it has to throw for one. The single menu on a screen becomes a list of menus. Tests should check that a duplicate name throws, that an added screen loads through its builder with the correct objectName, that reloading it calls the builder again, and that bind on it throws.